The driver exports the environment and connection entry points, but none of the ODBC 2 statement functions. So an application going through the Driver Manager cannot allocate a statement, prepare or execute SQL, describe result columns or parameters, work with cursor names or statement options, or ask for native SQL. Each of these calls needs to be exported with the standard signature and reach the driver's statement logic. A handle that is null or not a live statement must give SQL_INVALID_HANDLE. While a statement call runs, its connection must stay locked, just as for connection calls.

Today this file exports the environment and connection functions, with SQLGetInfo among the last of them. Each export builds an rcConnEntry from the connection handle. If the entry is valid, it calls the matching *Impl with entry.conn(). If not, it returns SQL_INVALID_HANDLE. No statement-level entry points are exported. The Driver Manager therefore finds no SQLAllocStmt, SQLPrepare, SQLExecute and so on, and any statement work stops there. The statement workers are being written in a separate source with its own header, rcstmt_api.h. This file only has to include that header and expose thin exported wrappers.

Statement handles are different from connection handles. The thing to lock is the connection behind the statement, not the statement itself. rcStmtHandle carries a tag, which holds kRcStmtTag while the handle lives, and a conn pointer. So I first check the handle. It must be non-null and its tag must equal kRcStmtTag, and otherwise I treat it as absent. Then I build an rcConnEntry from stmt->conn, or from nullptr when the check fails. That way a bad statement handle falls through to the same path as a bad connection handle: the entry is false and the call returns SQL_INVALID_HANDLE. It also means the connection lock is taken for the whole duration of the call.

I could write that check-lock-dispatch pattern out by hand in about sixteen functions. It would be easy to get one of them slightly wrong. A small helper, Stmt(), kept in an anonymous namespace, does the tag check. A QX_STMT_CALL macro then declares stmt, builds the entry and returns either the call or SQL_INVALID_HANDLE. It need not be a macro: a template or lambda wrapper would also keep the rcConnEntry alive in its own scope while the Impl runs. A macro also keeps each export to one readable line. The macro declares locals named stmt and entry, so it can only be used once per function body. That is fine here.

SQLAllocStmt and SQLNativeSql take a connection handle, not a statement. They use the existing connection pattern directly. SQLFreeStmt goes through the statement macro. Under SQL_DROP the Impl probably frees the handle while the entry still holds the connection lock. That holds up only if the connection outlives the statement, which the handle layout suggests, but I should confirm it in the Impl. The exports follow the standard ODBC 2 prototypes, for example SQLULEN for SQLSetStmtOption, SQLLEN* for SQLRowCount, and SQLLEN* number for SQLColAttributes. That way they match what the Driver Manager expects under visibility("default").

Around this, the header rcstmt_api.h has to declare every *Impl used here with exactly these parameter types. rcStmtHandle gains the prepared state, the cursor name limit and the new states FETCHED and EXT_FETCHED. Those live in the other files. The build must compile and link the new source.

Tests should go through the unixODBC Driver Manager against a real server. After SQLConnect, SQLAllocStmt must succeed and SQLFreeStmt with SQL_DROP must clean up in teardown. Prepare failures should give the expected SQLSTATEs and message text through SQLError on the statement. The cases are syntax errors as 37000, unknown columns as S0022, and type mismatches as S1000. The tests should also cover describe results, parameter description, state transitions, native SQL and SQLGetInfo. Repeated allocate/free cycles should be checked so the heap does not grow. A call with a null statement handle should return SQL_INVALID_HANDLE.